When a recording run ends by itself, for example because its camera stream cannot be opened, the supervisor still thinks it is running. It never logs that recording stopped and never starts a new run. The supervisor should notice such a run, report it, and start a fresh one if recording is still wanted.

Today the production start_run lambda hands RecordRun its stop signal on a detached thread. When RecordRun returns, the thread only calls spool->RunEnded and exits. The supervisor keeps run_stop_ set and running_ true. The run could have returned because it was stopped or because it gave up on its own, and nothing tells the supervisor which. The thread is detached, so joining it is not an option. Polling the stop signal doesn't help either, because a run that ends on its own never has it set. So the starter now takes a second signal, done, which the run sets once RecordRun has returned. The supervisor checks it at the start of each pass.

In this file, the lambda captures done by move and calls done->Stop() after RunEnded, so done is set only after the spool has let go of the run. The RecordingRunStarter type, the supervisor's Pass and StopRun, and the reload test's starter all need the new signal. Tests should check three things. A run that ends by itself is logged and stops counting as running. It is replaced one pass later only if recording is still enabled with a URL. A run that was deliberately stopped is not reported when it finishes.